On the salary page, a cashier can't key an employee's items by keyboard alone. Tab walks from cell to cell inside the item grid instead of moving on to the buttons. Enter does nothing useful. Adding the credit needs the mouse. Typing in a value and then reaching the add button by keyboard should be quick, and the next entry should be ready to type.

Today DBGrid is a plain QTableView subclass. Tab key navigation is on, so Tab and Shift+Tab, including from an open editor, move between cells. The only signal that reaches the page is DblClick. So the grid header needs four things. First, a switch that makes Tab leave the grid: it turns off tab key navigation, and closeEditor turns EditNextItem and EditPreviousItem hints into focusNextPrevChild. Second, an EnterPressed(row) signal. It fires when Enter is pressed on a cell that is not being edited, with no modifiers other than keypad. It also fires when an editor closes with SubmitModelCache, which is how Enter commits. The row has to be read before the base closeEditor runs.

The page also needs CommitEdit, because a Ctrl+Enter shortcut may fire while an editor is still open and its text would otherwise be lost. It also needs EditCell so it can jump to the next row's value cell with its text selected. A test should check three cases: Tab out of an editing cell lands on the next control, Enter on the last row triggers the add, and Ctrl+Enter keeps the text being edited.